The combo box's drop-down list ignores the skin. The skin styles the list as "comboPopup", but the list opens in the system's light window colour whatever the style sheet says, so on a dark skin it looks wrong. Its items also give no visual feedback. The skin can neither highlight the item under the mouse pointer nor mark the item that is currently chosen. The drop-down should take its look from the skin, including the hovered and chosen states, like the rest of the interface.

Today CComboUI creates popup_ as a QFrame with the Qt::Popup flag and names it "comboPopup". It lays the items out directly inside it with 1-pixel margins. AddItem reparents each item onto popup_. A top-level pop-up window keeps the system's light window colour whatever the sheet says, so the skin's rules for "comboPopup" never reach the background. The items also have no hover attribute and carry no state the skin could match, so the sheet cannot mark the hovered or chosen item.

I'll keep popup_ as the bare window, renamed "comboPopupWindow", with a zero-margin layout. Inside it I'll put a plain child frame, list_, that takes the "comboPopup" name and the 1-pixel item layout. A plain child obeys the sheet, and the existing skin selector stays valid. Styling the window itself some other way would still fight the platform. The header needs the new list_ member. AddItem must parent items to list_ and add them to list_'s layout rather than popup_'s. It should also set Qt::WA_Hover so a :hover rule works.

For the chosen item, showPopup will set a "current" property on each item before showing. After a dynamic property changes, the sheet does not re-evaluate on its own, so I unpolish and polish through the item's style. To avoid needless re-polishing, I only touch items whose flag differs from whether they sit at currentIndex(). Null QPointer entries must be skipped. Sizing still goes through popup_->adjustSize(), which picks up the nested layout. A test should check that items are children of the "comboPopup" frame, and that after showPopup only the item at currentIndex() has current set to true. It should also check that the flag follows the selection when that changes and the popup is opened again.